The split run on the instrumented node decorator (begin, call the node, end) still passes values around as heap-allocated value-plus-context pairs. This happens even when the tracer records nothing. To keep that working, the executor holds a shared "plain" context per execution and re-checks it on every restart, only so that results carry a context nobody reads. I want the split run to take and return plain data-and-context values. A run without a span should read no context and attach none. `ProcessWithTracer` and the retry path must keep giving callers the same pairs as today.

Today `BeginWithoutSpan` takes the inputs as a span of shared pointers to `BaseDataWithExecutionContext`, plus a caller-supplied `NodeExecutionContext`. It copies each input's `GetData()` into `data` and stores the context in `Run::context`, reassigning it only when it differs. `End`, for a run without a span, wraps the result in a new pair with that stored context. The executor supplies this context as `plain_value_context`. It builds it in `SetPlainValueContext` from the execution span and rebuilds it whenever `context.Restart` keeps a span that no longer matches. All of that machinery serves values that no reader inspects when nothing is recording.

My plan is to make the split run speak in plain values, a data pointer and a context pointer side by side. `BeginWithTracer`, `BeginWithoutSpan` and `End` take or return those values. `Run` loses its `context` field, and `BeginWithoutSpan` loses its context parameter. A spanless `End` returns the result with a null context. `End` with a span returns the span's context, with the observed output from the completion-callback registration as the data when recording. I considered keeping the pair type and passing a null context through it instead. That still costs one allocation per value on the hot path and keeps the pair's accessors in the way, so plain values are the cleaner cut.

Both begin functions change their input handling. A null input is now `input.data == nullptr` rather than a null pair. The data handed to the node goes through `ValueForConsumer(input.data)` instead of `GetData()`; I still need to check that it probably yields what `GetData()` did. In `BeginWithTracer` the old code skipped an input whose `GetData()` came back null. Now the data is checked first and every non-null input is pushed, so the pushed count matches the inputs. Span links still come from `input.context`, but read through a raw pointer now, since nothing needs to hold it.

`ProcessWithTracer` keeps its public shape. It converts the incoming pairs to values, mapping a null pair to an empty value so the null-input error still fires. It runs begin, node and end, then builds a pair with `MakeBaseDataWithExecutionContext`. That path always has a span, so the result always gets the span's context, as before. The retry wrapper `RunAttempts` needs the same treatment. It converts each attempt's pair to a value, hands `AfterAttempt` the first input's context rather than the whole input span, and builds the pair at the end. Where a value has no context it makes one without a node span, so callers still never see a pair with a null context. On the executor side, `plain_value_context` and `SetPlainValueContext` go away, and `Restart` no longer needs to act on whether the span survived.

There are edge cases to watch. An empty input list must still produce no null-input error. A null result must still give `NoValueError` in the spanless `End`. A failed status must pass straight through. In `RunAttempts`, a pair that comes back null, or an outcome whose value has null data, becomes `std::nullopt` as before.

Tests should pin several things down. A spanless run's result carries a null context from `End` yet a non-null, span-less context once wrapped by the retry path. A recording run still links to each input's span and returns the span's context. A null input in either begin function clears `data` or marks the span failed without calling the node. `ProcessWithTracer` results compare equal in data and context to the current behaviour.